The project-related code (opening a project, the project lock, the registry, saved state) is filed under a generic `core` module and namespace. That hides what it is about and leaves `core` as a grab bag. It should live under its own `project` module, and every user and test should follow. Behaviour, output and messages stay exactly as they are.

This end-to-end dispatch test includes `core/project.hpp` and `core/project_lock.hpp`. It refers to `core::RegistryEntry` in `entry_with_id`, and to `core::open_project_dir` and `core::project_lock` in the held-lock test. Once the project code moves into the `project` directory and the `zorv::project` namespace, the old paths and qualifiers no longer exist, so this file stops compiling. The fix is mechanical. I point the includes at `project/project.hpp` and `project/project_lock.hpp` and requalify those three names. I keep `platform/lock.hpp` and the test support headers unchanged. I won't add a `core` alias or forwarding headers to keep old names working. That would keep the misleading grouping alive and hide call sites that still need updating.

No behaviour should change. The refusal text still includes the holder's pid and "zorv inspect". The registry lookup by id still returns the matching entry or nothing. The tests stay as they are and should pass unchanged; that is the check. The other users also need the same rename, probably including the projects command header and the projects end-to-end test. A search for remaining `core::` project names and `core/` includes should confirm nothing is left behind.